The hover handlers that drive the description line in the main window still carry the mouse-event argument lists of the old form: button, shift state, X and Y, and for control arrays an index. None of the background handlers reads any of them, so every caller passes zeros. The "Please select an option" fallback text is also kept in two places that can drift apart. The handlers should take only what they actually use, and there should be one place that decides what the description line says when nothing is being described.

Right now the hover file wires mouse movement over lblHelp, Label2, the four GamePanel group boxes and the two ngOpt frames to handlers whose parameters are all commented out or passed straight through. lblHelp_MouseMove takes Button, Shift, X and Y and ignores them. Label2_MouseMove forwards them to Form_MouseMove, which ignores them too. GamePanel_MouseMove and ngOpt_MouseMove also take an Index they never read. So the lambdas in connectDescriptions capture k only so they can pass it along, and mouseMoveEvent calls Form_MouseMove with four zeros. The same goes for the menu and play-mode hover handlers, which are called with -1 and four zeros to clear their hover state.

The fallback text lives in an anonymous-namespace QString, pleaseSelect, in this file, and as a separate literal inside frmMulti_MouseMove in the play-mode file. Two copies of one user-visible string can drift, and a namespace-scope QString built at static-initialisation time is awkward besides.

I'll cut each background handler down to no arguments and reduce lblMainMenu_MouseMove, spGameOpt_MouseMove and frmMulti_MouseMove to the Index they actually branch on. Then I'll add a small member, describeNothing, that sets lblDesc to "Please select an option". Form_MouseMove, GamePanel_MouseMove, ngOpt_MouseMove and the no-invitation branch of frmMulti_MouseMove all call it. I could have left the constant here and exported it, but a member function keeps the text and the act of setting it together, and the play-mode file doesn't need to know about lblDesc's default. Once the index is gone, the loops in connectDescriptions can go over the widgets themselves with initializer lists, because each lambda only captures this. That also needs QLabel included explicitly, since Label2 is a QLabel and I'd rather not rely on it arriving through another header.

The -1 convention has to survive the change. Form_MouseMove still calls lblMainMenu_MouseMove(-1), and GamePanel_MouseMove still calls spGameOpt_MouseMove(-1), which resets ModeHover and returns early. Only the trailing zeros go. The order inside Form_MouseMove stays the same: describe nothing, un-bold the menu entries if MenuBold is set, un-bold lblHelp, then clear the menu hover. In frmMulti_MouseMove the ternary turns into an if/else because one branch now calls a function instead of yielding a string. The behaviour should be identical.

Beyond this file, the MainForm header declarations have to match the new signatures, and every other caller of the menu and play-mode hover functions has to drop the extra arguments. Anywhere else that still passes five arguments will fail to compile, which is the check I want. The header is also being reorganised at the same time into public, protected and private sections, and the menu construction in the layout file is being moved into its own function. I'll keep my edits consistent with that, but they're independent of this cleanup.

A test should pin down the visible behaviour. Hovering a menu entry or About and then moving onto the window background, a GamePanel, an ngOpt frame or Label2 should leave lblDesc reading "Please select an option". Over the background, lblHelp and the menu entries should lose bold. Over a GamePanel, the play-mode options should lose bold. Hovering the multiplayer card that is already selected should show the same fallback text, and hovering the other card should show its invitation.